Two kinds of scenario file get the wrong answer when loaded. A file that ends with blank lines is refused as having a volume that is not a whole number, even though it is otherwise sound. Such blank lines are easy to get from a text editor. A binary file, with no text before its first NUL, is reported as empty, which misleads the user. A refused save, where the number of calls is not a whole number, should also say which file was not saved, like the other messages do. Sound files should load, and every message should be accurate.

LoadScenario passes SplitScenarioLines(bytes) straight to ApplyScenario. ApplyScenario runs CheckScenarioLines on those lines and then uses them. Every line after the fixed header is read as a volume. An empty line at the end of a file is therefore a volume that is not a whole number, and the file is refused. When the bytes hold no text before a NUL, SplitScenarioLines probably returns nothing. The check then reports "File … is empty.", which is false for a file that has bytes.

For the end of the file, I drop empty lines from the end, but only while more than FixedLines remain. A short file still fails on its header check, not as a different failure. An empty line that has volumes after it stays in the list and is still refused. Refusing it is right, because it sits among real data. CheckScenarioLines is public and may be called on its own, so it trims too. ApplyScenario has to apply the same trimmed list that it checked. For that reason it trims as well, and trimming twice changes nothing. The header comment needs to describe this rule. The binary case belongs in LoadScenario, because only there are the raw bytes at hand. No lines from bytes that are not empty gets a NotScenarioFile result saying the file does not hold text. A file of zero bytes still reaches the empty check.

In SaveScenario, the refusal for a non-integer number of calls goes through the local fail helper. I probably want a message that fits this case exactly. It should say "File "%1" was not saved", name the path, and give the reason. So I fill result.message directly. The check returns before QSaveFile is opened, so nothing on disk is touched.

Tests should cover these cases. A sound file followed by one or several blank lines loads, and no extra volumes are applied. A blank line with a volume after it is refused and leaves the scenario as it was. A file that starts with a NUL reports NotScenarioFile. A zero-byte file still reports Empty. A file cut short inside the header still fails on its header. A save with a bad number of calls names the path and leaves any existing file unchanged.